The 16-pixel row height is written down separately in several places: the copy report's table, the song grid widget and the song list code. The song column headers and the id column index are also private to one file. This lets the report's rows drift from the main window's grids whenever one of these copies changes. The report should keep rows exactly as high as the main window's grids, with a single shared definition. The report and options window constructors are also long single blocks that are hard to read. They should be split by window area, with no visible change.

Right now the report window keeps its own kRowHeight of 16 in an anonymous namespace. It uses that value for the header row's size hint through ReportHeader, and for the minimum and default section size of the Reporter table's vertical header. The grid widget defines an identical kRowHeight. It uses it for cell size hints, the header height, scroll single steps, the default section size, the RowHeights fallback, the check in SetRowHeights that forgets uniform rows, and the drag-scroll step. The song display code has a third copy, next to kSongColumns, kIdColumn and the header names. The report's own comments only tie its rows to its header, and nothing ties these numbers together, so a change to one copy would silently let the report's rows drift from the main window's grids.

The fix I want is one constant, kGridRowHeight, in a shared header, browser/SongColumns.h. The song column layout lives there too: the header texts and the id column. Each consumer includes that header and drops its local copy. I could make the report ask a grid for its row height at runtime, but the report has no grid instance at hand. A compile-time constant keeps the current behaviour and keeps the dependency light. The report then depends only on a header under browser, not on the grid class.

In the report file itself, the ReportHeader size hint and the two setMinimumSectionSize and setDefaultSectionSize calls switch to kGridRowHeight. The comment saying rows are as high as the header still holds, because both sides now read the same value. The value stays 16, so the geometry in pixels is unchanged.

While I'm in this file, the TFormReport constructor is long, so I split it into private helpers, one per area. BuildFrame handles the drag strips. BuildTable, BuildTableMenu, BuildHelpLink, BuildSummary and BuildButtons handle the table, its context menu, the help link, the summary, and the button panel. BuildTitleButtons and BuildHelpText cover the title buttons and the hidden help memo. The order matters. The report sets no explicit tab order and relies on creation order for both tab focus and stacking, so the helpers must run in exactly the old sequence. I note that at the call site. One detail is that the menu is parented to Reporter, so BuildTableMenu has to come after BuildTable. The helpers need declarations in the class header. The options dialog gets the same treatment, and there an explicit OrderTabs step already fixes the tab order.

I also need to check the other code that used the song grid's local constants, such as DisPlaySongsInit and the copy command's id lookup. They should now read the shared definitions, and no stale kRowHeight should be left anywhere. It still needs a look whether other forms with their own row heights should join in.

A test should pin down that the report's vertical header default section size and minimum section size equal kGridRowHeight. It should also check that the horizontal header's sizeHint height equals kGridRowHeight, and that a fresh grid's RowHeights for a data row returns the same value. A second check should confirm the report's focus chain. Starting from the table, tabbing should visit the widgets in creation order, so that the refactor does not reorder them.